The preview, the "open in editor" action and the analysis of selected hits each rebuild the last run's settings from loose fields in the run state. Document limits never reach them, and archive members are passed as bare paths. Hits found inside documents and archives should be previewed and opened exactly as the run searched them.

Today the run state keeps the last run's regex, the automatic-encoding flag and the documents flag as separate fields next to the term and its case. Every caller of RunPreview or FirstFoundPlace passes them one by one, along with FEncodings. Nothing carries the run's document limits. A member inside an archive reaches the preview only as a native path, so the entry's place in its archive is lost. Adding a limits parameter to each long signature would just spread the problem. Instead I gather what the analysis needs into one TPreviewQuery, built once in TSearchRunner::Start with PreviewQueryFor from the criteria, the encodings and the compiled regex, and store it as FLastQuery.

FLastTerm, FLastIgnoreCase and FLastEncodingIndex stay as they are, because a replace still reads the encoding index. The surrounding-lines count belongs to the panel, so each preview copies the query and sets it when the analysis starts. FirstFoundPlace forces that count to zero. Cancellation moves out of RunPreview's pointer argument and into a sink wrapper in the preview panel. Tests should check that a member hit keeps its archive location through EntryStarted, that an empty term still reads no file, and that the limits match the run's.